The test sources are formatted by hand, and it shows. Some lines run past the project's column limit. One-line function bodies sit beside multi-line ones. Includes are not sorted, empty class bodies are written in more than one way, and the spacing before trailing comments varies. Running the project's formatter over these files produces a large diff, so any automated format check fails and unrelated edits pick up noise. I want the test files to match what the formatter produces, so a later check shows no differences, without changing what any test does or checks.

The profile-string test file compiles and runs, but its layout matches no single style. `<gtest/gtest.h>` comes before `<fcntl.h>`, so the includes are out of alphabetical order. The static `PrintTo` for `QString` has its whole body on one line. `ProfileStringReadTest` ends in `{}`. Several assertions are one long line, for example the `EXPECT_EQ` on `get("option.ini")` with its `replace` call and the `QFile::setPermissions` call, while the `::rename` check already wraps and keeps `0` as a trailing argument on its closing line. The `INSTANTIATE_TEST_SUITE_P` table is indented by hand, with comments aligned at whatever column the author picked. The other test files have the same habits: over-long `sqlite3_open_v2` and `std::rename` assertions, inline member functions, two spaces before `//`, and operator-continued initialisers wrapped at different points.

The cause is simply that nobody ran the formatter over these files. The fix is to run it across the test sources and accept its output. Hand-tidying a few lines would leave the files failing the check at the next edit. Formatting one file at a time would leave the tree inconsistent, which is why the sibling test files change in the same way.

I considered fencing the `ReadCase` table off from the formatter so it keeps one case per line. Once the formatter reflows the table, it bin-packs some pairs onto a single line where no comment separates them: `Hidden` with `Indented`, and `Long 1` with `Long 0`. The realigned comment columns also shift between groups. That reads slightly worse, but exempting regions invites more exemptions later, and the comments still sit beside the cases they describe. So I accept the formatter's layout. A trailing comma or per-line comments could force one case per line later if that matters.

Most of this is whitespace, so the risk sits in the few places where the formatter reorders something or touches literals. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` should be harmless, since neither header should depend on the other's order. I still need to build to confirm that. The string literals must stay byte-identical: the Chinese and full-width text, the escaped GBK bytes expected from `WritesCodePage936`, the `"  quoted  "` and `"x  "` values with their deliberate blanks, and the shell script in `kReporter`. The formatter splits only between tokens, and the `kReporter` pieces remain separate adjacent literals, so the concatenated script should not change. Every `ReadCase` entry in the table should remain, in the same order, with the same five fields.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself already exists in the project, or has to come along with this change, still needs a look. Without it, other contributors would reproduce a different layout, and the check would have nothing to compare against.

No new test is called for, because behaviour must not move. I will build the suite and run it, expecting the same tests to exist and produce the same outcomes as before. I will confirm that the parameterised read cases are still all instantiated. Then I will run the formatter a second time over the same files. It must report no further changes, since that is the state a format check will enforce.